When SecTrustEvaluateWithError is given a host, it accepts a leaf certificate whose common name equals that host even if the certificate has no subject alternative names. Host names should match only subject alternative names, so such a certificate should fail with errSecHostNameMismatch. The same chain evaluated without a host should still pass. This keeps trust evaluation consistent with the request layer's own handshake check.

When policyHost is non-empty, SecTrustEvaluateWithError sets the SSL server purpose and then passes the host to OpenSSL through X509_VERIFY_PARAM_set1_ip_asc, or through the host setter in the else branch. I don't pass any host flags, so OpenSSL keeps its default behaviour. That default falls back to the subject common name when the certificate carries no DNS alternative names. As a result, a leaf with CN=localhost and no alternative names passes for "localhost". The fix is one call, X509_VERIFY_PARAM_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, placed inside the policyHost block before the name is set. I prefer that to inspecting the extensions myself, because OpenSSL then reports the mismatch through its usual path.

The flag goes only into the host branch, so an empty host leaves chain-only evaluation as it is. I should confirm that the resulting verify error still maps to errSecHostNameMismatch. The request layer's verify callback should get the same flag and run on every handshake, not only when a trust evaluator is set. For the test, I'll build a common-name-only leaf under the existing intermediate. It should fail with errSecHostNameMismatch for "localhost" and succeed with error 0 for an empty host.